The engine link should not let the engine's ordinary log change the events token. The token the engine prints at the start of a launch is what the client sends on the event stream. If a later log line happens to look like a token line, for instance a logged name containing a line break, the client should ignore it and keep the first token of that launch, even when a second port line makes it redo the handshake. A fresh launch must still pick up the new token it prints. Without this, the log could override the event stream's credentials.

The client reads the engine's standard output line by line. It recognises the events token line, keeps it out of the log, and sends the token as the x-kestrion-events-token header when it opens GET /events against the port from the KESTRION_CONTROL_PORT line. What I need to settle is which token line counts. If the client keeps whatever token line came last, then anything the engine echoes into its log can replace the token, because a logged value with an embedded newline can produce a line that looks exactly like the handshake. The existing test EventsTokenGoesWithTheEventStreamAndNeverToTheLog covers parsing and log suppression, but it does not cover this ordering.

The rule I want is that the token is taken once per launch, and only before the first port line. After that, later token lines are dropped, and they still stay out of the log. I am deliberately not ignoring repeated port lines here. When a second port line arrives, the client still reconnects to that port, but it uses the token it already holds. I could instead make the client latch onto the first port as well, but that is a separate decision. The test pins only the token, and it expects the event stream on the second server.

The latch has to reset on every boot. Otherwise a relaunch would keep the previous launch's token, or would refuse the new one entirely. I need to look at where per-launch state is cleared, probably in boot or where the process is started, and reset the token state there. I also need to check that shutdown leaves nothing behind that would block the next launch's token.

The test needs a real process printing a controlled sequence. I will write a small shell script into the fixture's temporary directory using opstest::writeFile, which means including ops_test_support.h. The script printfs the lines and then blocks on cat so the engine stays alive. A second FakeControlServer holds /events and /health open. The first launch prints token 0f3a9c, the fixture's port line, then f0f0f0 and a port line for the second server. I wait for GET /events on the second server and assert that its header is 0f3a9c. The second launch writes a different script, keyed by a hash of its lines so the two paths don't collide. That script prints 7e7e7e and the second server's port. I then wait for a second /events request and assert that the latest header is 7e7e7e, which proves the latch resets between launches.